Options that take a single value, such as `--keep` for `prune`, are accepted when given twice, so one value silently wins. They should be refused with a clear usage error. `paths --replace` should accept several mappings in one run and apply each to the original paths, never to a path another mapping already rewrote.

The command-line parser probably stores an option's value in a map or single slot, so a second `--keep` just overwrites the first and the user never learns one value was dropped. I want a repeated single-value option to fail with usage exit code 6, the same code the other usage rows in the table use. The message should be exactly "--keep is given more than once; it takes one value.", built from the option's name so it works for any single-value option. `--replace` is different. It is meant to repeat, so the parser must collect its values as a list rather than reject them.

If I applied the mappings one after another over the whole file, `/data=/database` followed by `/database=/x` would send `/data/x.fits` on to `/x/x.fits`. Each stored path should be matched against the mappings once, using its original value, and rewritten by at most one. Matching must still respect folder boundaries, as the existing "/data=/mnt/new/" row requires. The new success row should pin this down: A becomes `/database/x.fits`, B becomes `/x`, and C becomes `/database`. The error row should pin the repeated `--keep` case.